The index-file opener is still a free-standing global, set through `dbf::setIndexFileOpener` and read through `dbf::indexFileOpener`. It should belong to the workspace that opens tables, be reached through that workspace, and work the same way for the test helper that swaps it temporarily.

Today the `IndexOpener` test helper saves the current opener with `dbf::indexFileOpener()` in its constructor and installs a new one with `dbf::setIndexFileOpener`. Its destructor puts the saved one back. The workspace header now lives under `platform/dbf/workarea/`, and the opener is read and set through `dbf::workspace().indexOpener()` and `setIndexOpener`. The fixtures and the `WithoutStructuralIndex` guard in other files go through the workspace. This helper has to follow, or it would be the odd one out. I am not sure whether the old free functions still exist at all, so that needs a look.

So I include `platform/dbf/workarea/workspace.h` and switch both the save and the restore to the workspace accessors. The RAII shape stays the same: save first, install, restore in the destructor, copying still deleted. Nesting helpers should still unwind in order. A test should check that after an `IndexOpener` goes out of scope, `workspace().indexOpener()` gives back the previous opener, and that tables opened while it lives use the installed one.